A tiny CR3 file (68 bytes is enough) whose second box declares a 64-bit length of 0 makes loading hang: the RAW library walks its boxes for ever, so the file neither opens nor fails. Such a file should be refused at once as damaged, with an error and detail, whether read from memory, from a file or for its EXIF.

Today ReadRaw hands the buffer straight to LibRaw's open_buffer, and ReadRawFile and ReadRawExif hand the file to LibRaw the same way. LibRaw's CR3 box walker, given a box whose 32-bit length is 1 and whose 64-bit length that follows is 0, never advances and loops for ever. I can't change LibRaw, so before it sees the file I walk the top-level boxes myself, only when bytes 4–12 read "ftypcrx ". I refuse only the exact case that loops, a 64-bit length of 0. Anything else odd, a length under 8 or one running past the end, I leave for LibRaw to judge, so I don't start rejecting files it would handle or report itself. A short read also just passes.

The walk reads 16-byte headers through a small position-and-count reader, so the same check runs over a QByteArray and over a QFile without reading the whole file. The file reader seeks and reads. All three entry points need the check. The two load paths call Refuse with TLoadFailure::Damaged, and ReadRawExif returns empty. The test builds an ftyp box followed by a "moov" box with length 1 and a 64-bit length whose last byte is either 0 or 8. Both must fail with an error. Only the 0 case is pinned to Damaged, since length 8 stays LibRaw's to refuse.